The flat core/ and database/ header folders have grown too big to find anything in. Headers are being regrouped into topic subfolders such as settings, text, failures, engine and per-area procedure folders. The depositdb tool and every other includer must keep building against the new locations.

Today depositdb pulls in AppPaths, CodeLibrary, Configuration and Pinyin straight from core/. It takes Connection and Migrations from database/, and RoomCalls from database/procedures/. Those headers now live under core/settings, core/text, database/engine and database/rooms/calls, so the old paths no longer resolve. That is the only reason this file needs touching. Its logic stays as it is. I am only rewriting include paths, not adding forwarding headers at the old locations. Forwarding stubs would hide stale includes and keep the flat layout alive.

SqlRoutines stays directly in core/, and the demo header stays in database/demo. I leave those includes alone. Every other includer across the tree needs the same rewrite: workers, tests, grid code and payment services. I should search for any remaining old-style paths. The test is simply that the whole tree, including the test support database and this tool, compiles and links with no leftover old paths.